The JPEG test that checks a large ICC profile is kept on load and written by every save builds its profile as an "RGB " header over filler bytes. Once pictures refuse profiles that colour management cannot read, that test fails for the wrong reason. It needs a real, readable profile of the same large size.

Today the test gets its 150000-byte profile from the file's own Profile(size, colourSpace) helper. It is probably just a header that says "RGB " over padding. IsRgbIccProfile is being tightened: a profile must also be at most kMaxIccProfileSize (1 MB) and readable by lcms2, or the picture is taken as sRGB. A header over filler is the exact case the new TIFF test calls unreadable, so here the profile would be dropped on load. The assertions would then fail even though multi-marker APP2 handling still works.

I won't loosen the check. Instead I'll use the shared test::PaddedProfile over test::SrgbProfile(), which means including format_fixtures.h. It pads a real sRGB profile with zeros and rewrites the header's size field, so lcms2 still reads it. I keep 150000 bytes: that is under 1 MB and still needs three APP2 markers, so the test keeps checking that a split profile comes back byte for byte after every save. The local Profile helper may still serve other tests in this file, such as greyscale or CMYK cases. Those need a look, since they may also be refused now for being unreadable rather than for their colour space.